A sync of a big address book is slow and heavy on the server. Every run loads the stored text of every synced card, although only the few changed cards need it. It also reads the whole contact book again for each step, and it asks the server for changed cards in fixed groups of 100, so a large first sync sends many multiget requests. A sync should cost roughly what its changes cost. Large syncs should use few requests. Small ones should still show progress, and a stopped sync should keep the work it has already finished.

Today `run` begins with `m_store.cards(m_account)`, which selects Href, ETag, Card, Contact and Digest for every synced card of the account. The Card column is the whole vCard text, so every run pulls every card into memory. Yet the engine reads `row.card` in only two places: the three-way merge in `pull`, when a contact changed on both sides, and `CardMerge::apply` in `push`, for a contact changed here. On top of that, `pull`, `dropRemoved` and `push` each call `SyncBook::contacts()` themselves, so the whole book is read up to three times per sync. `pull` also walks the changed hrefs in steps of the fixed `kMultigetBatch` of 100.

For the cards, I'll drop the Card column from `SyncStore::cards` and add `SyncStore::card(account, href)`, which reads a single card's text. `SyncedCard::card` then stays empty until it is needed. In the engine, a small `cardOf(row)` returns `row.card` when it is set and otherwise asks the store. Both the merge base in `pull` and the `last` card in `push` go through it. A row that `pull` has just written, or that `push` has rebuilt, already carries its text, so it costs no extra query. An alternative is to read the text lazily inside the store or in bulk for the changed set, but a single on-demand lookup keeps the store simple and matches how rarely the text is needed.

For the contacts, I'll keep one `std::optional<QHash<qint64, ContactRecord>>` on the engine. `bookContacts()` fills it on first use, and `run` resets it so that each sync starts fresh. Because later steps rely on it, it has to follow every write. In `pull`, a new contact is inserted with the server's record. A fast-forward replaces the entry with the server's record. A merge stores `merged`, not the server record, because that is what went into the book and what `push` must compare against the digest. In `dropRemoved`, a removed contact leaves the map. `push` only reads it, so it takes a const reference. I still need to check whether anything in `push` writes contacts back to the book. If it does, that code must update the map too.

Batch size becomes `std::clamp(hrefs.size() / 10, kMultigetMin, kMultigetMax)`, with limits of 100 and 500. Each multiget costs the server about as much as many cards, so a large sync wants few requests. A smaller sync gets batches of 100, which keeps progress moving. Each batch is still its own transaction, so a stop keeps whole batches. Below 1000 hrefs the batch stays at 100, exactly as today. Above that it grows until it hits the cap of 500. I considered a fixed larger batch, but it would make a small sync a single step, with no progress and nothing kept on a stop.

`pull` and `dropRemoved` now return at once on an empty list. This avoids building a `SyncBook` and mapper, and avoids loading contacts, when a sync has nothing to fetch or drop. That matters now that loading is deferred. The `dropRemoved` check against the digest still reads from the map, so a contact changed here still outlives a delete on the server.

Tests should pin down several things. A both-sides conflict must still merge against the stored card, even though the listing no longer carries its text. A second sync after a merge must push the merged fields and not lose them. A contact created by `pull` and then deleted on the server in a later sync must be removed. A large pull must finish with no duplicates. The fault-injection suite, now extended with a cancel while a REPORT or PUT waits for its answer, should show that a stopped sync leaves the book whole and that the next run completes it.